Loading a document's stored pictures on worker threads fails when the system cannot give all the threads asked for, for example under a process or memory limit. Thread creation then throws out of the picture loader and the whole load fails, and it may also leave started workers waiting. I want such a load to carry on with whatever workers did start, or with none at all. It should produce exactly the textures a single thread makes.

Today the PreparedPictures constructor sets m_window to max(1, threads) * kWindowPerThread up front. It then emplaces one std::jthread per worker, up to the number of pictures. If a std::jthread cannot start, std::system_error escapes the constructor. The destructor does not run for a half-built object, so the stop-and-wake sequence in it is skipped. The workers already started are probably left waiting for a loader that never comes, while their jthread members try to join. Even without a failure, the window is sized for workers that may not exist. I will move the destructor body into Stop() and starting into StartWorkers(). StartWorkers catches std::system_error and keeps the workers it has. It grows m_window under m_mutex with each worker that actually starts, then notifies m_changed. Any other exception calls Stop() and rethrows. With zero workers, the loading thread prepares each picture itself when it asks for it, and that path needs a check. m_window starts at one worker's worth of kWindowPerThread.

Real thread exhaustion cannot be triggered reliably in a test. So the constructor takes a starter function that defaults to CurrentPictureWorkerStarter(), and a testing setter replaces it process-wide under a mutex. An empty starter restores std::jthread. The test asks for 4 workers and lets 0, 1 or 3 of them start. It checks that the refused start was really attempted, that the load does not hang, and that the textures and GUID textures match a one-thread load.